When memory runs low, the VT5 output file writer quietly stores wrong data and still reports success. Attribute, calibration and text-info records can be saved with members missing or under the wrong names. A frame can be written with no entry in the acquisition times. Failing to store an acquisition time, or the times table at close, is never reported. Out-of-memory while creating a reader comes back as a generic failure. I want every such case to return the out-of-memory error, or at least a failure, instead of leaving a damaged file that looks fine.

Today the writer builds its metadata records by appending named members to a CKzVariant: uiWidth through dCompressionParam for the attributes, four fields for calibration, TextInfoItem_k keys for text info, and a single stringUTF8 parameter for serialization. Nothing checks the result. When an allocation fails, a CKzStringW built from a literal can come out empty, and the member then lands under a made-up name. An Append can also just leave its member out. Either way storeVariant writes the incomplete record and returns KZ_OK, and a reader later finds no uiHeight or no dAspect at all.

I'll guard this in two places. Names get a local helper, Name, which builds the string and compares its length with wcslen of the source. If they differ, it throws std::bad_alloc. Throwing fits here because the name is built inside the argument list of the CKzVariant constructor, where there's no room to return a code. After the appends, a second helper, Built, checks that the variant holds exactly the expected count and that no child is missing or undefined. If the check fails, the function returns KZ_ERR_OUT_OF_MEMORY before anything is stored. For attributes the count is 12 when uiComp is nonzero, because uiVirtualComponents is added, and 11 otherwise. For calibration it's 4, for text info it's eStored, and for the serializer params it's 1. I could have checked names inside Built as well, the way the binary metadata code does with GetName().IsEmpty(). Since Name already throws on a short string, checking members is enough. Callers above this file probably already map bad_alloc to an error code, but that needs a look.

SetAcqTime drops the return value of SetCustomDataVar and always reports KZ_OK, so it should simply return that value. prepareFrame has a subtler ordering problem. It raises uiSequenceCount to seq + 1 first, then calls setTimeToAcqTimesCache and ignores its result. If the times entry can't be made, the frame still counts and the times table ends up shorter than the frames. I'll create the times entry first, return its error, and only then raise the count. FlushData and FlushTileData (on row 0) currently ignore the result of prepareFrame, so both need to return its error before touching the chunker.

CreateInputImageFile catches everything from newReader as KZ_ERR_FAILED. I'll catch std::bad_alloc separately ahead of the catch-all so callers can tell out-of-memory apart from other failures.

Finalize is the delicate case. If the times chunk can't be written, the file should still be closed, because losing the whole file over the times would be worse. So I keep the SetChunk result, still run m_Chunker.Finalize and set m_bFinalized, and then return the times error in place of valid. A failure from the chunker's own Finalize still returns first, unchanged. m_bCacheStored is set only when the times were actually written. When nothing was worth storing, or the size check against UINT_MAX fails, the result stays KZ_OK as before.

Tests need an allocator that can be made to fail on the Nth allocation, stepped through each call. They should pin down several outcomes. Each record setter returns KZ_ERR_OUT_OF_MEMORY, or lets bad_alloc out, and never stores a partial record. A frame whose times entry fails is not written and does not raise uiSequenceCount. SetAcqTime passes its error through. CreateInputImageFile reports out-of-memory. When only the times chunk fails, Finalize still finalizes the file but returns the error.